The geometry tests in this mesh test file are longer and more repetitive than they need to be. The write fixture sits away from the tests that use it, inside its own anonymous namespace, and has one accessor per record field. The block's life and the checks against untrusted record fields are split into two tests that repeat the same setup. The square-body setup is spelled out by hand. I want the same behaviour covered in a shorter, easier-to-read form: fewer near-duplicate assertions and one test that follows a block from creation to release. No coverage should be lost.

Today the `GeometryWrite` fixture sits in an anonymous namespace ahead of the `GeometryBlock` test. It exposes `BlockId()`, `Capacity()` and `Changes()` as separate getters. Tests insert meshes with `groups_[kDefaultMaterialKey].insert(...)` each time. `CreatesReusesGrowsAndReleasesTheBlock` walks the block through create, reuse, outgrow and empty-group release. `OversizedGeometryAndOverwrittenFieldsAreNotTrusted` starts over with a fresh block and checks the 150-million-vertex case, an inflated `geometryBlockCapacity` and a foreign `geometryBlockId`. The two tests share most of their setup, and each record check takes two or three lines.

I will move the fixture down to just before its tests and drop its separate namespace wrapper. I still need to confirm that this fixture name does not clash with anything else at namespace scope in the test target. The three getters become one call that returns the block id, capacity and change count as a tuple, so a single `EXPECT_EQ` pins a record state. A small helper inserts a mesh into the default group and returns it. I am not writing a custom matcher: a tuple comparison already prints all three values when it fails, which is what I want.

I will merge the two life-cycle tests into one. The first pass creates a block of twice `GeometryBlockBytes(3, 3)` with change count 1. The second reuses it with count 2, and the third outgrows it and queues `first`. Then I remove `b` and `c`, leaving only `a`, and add the oversized mesh. That pass counts as the fourth change, so the record should read id 0, capacity 0, change count 4, and `second` should be in `released_`. The single report holding "ffffffffffffffff" still has to appear exactly once across two passes. The inflated-capacity and foreign-id checks then run on the block rebuilt for `a`. `realSize` is now read after that rebuild, not after the first write. The empty-group release moves to the end. There it has to release `own`, the block the material actually holds, and leave id and capacity at zero. I will not assert the change count at that point, because it depends on how many passes ran before.

In `StoppedOrLatePassesLeaveTheKeyForLater` I will build the body from `Square()` and use the unqualified `Piece`, `HostModel` and `OneElement`. I still need to check that these names are visible at this point in the file, through helpers or using-declarations. The late-pass check becomes a single tuple comparison against all zeros. That also tightens it slightly, since capacity is now checked too.

In `CopiesLandWhereTheReferencePutsThem` I will fold the first-index and back-normal checks into one pair comparison. In the random loop I will drop the local `doubleSided` and read the flag back from the mesh `Fan` returned. That assumes `MeshInfo` exposes `doubleSided` and that `Fan` stores the flag it was given, which I need to verify. The number of `random()` calls per iteration stays the same, so the seeded sequence, and with it the chosen sizes, does not shift.

The merged test must still show four things. A block that fits is reused and flagged. Outgrowing a block queues the old id. An oversized total releases the block instead of wrapping its size. A record field rewritten by the renderer never leads to writing past the real block or releasing a block on the record's word. The main risk in merging is ordering. Each phase now inherits the previous phase's state, so expected ids must come from values captured along the way, not from constants.